Merging or loading a large database currently allocates one heap node and one separate string per record. That costs a lot of allocation and copying. Record texts should live in storage owned by the list that holds the records, so loading and merging stay cheap at scale.

Right now each RecordNode owns a std::string text, and RecordList holds RecordNodePtr values, so every record costs a node allocation and a text allocation. The loader also appends every piece of bytes into that string. I want the list to keep its records in one ordered array and their texts in an arena it owns. The node then carries only a std::string_view into that storage. I am not keeping the unique_ptr and adding a string pool. That would still leave one allocation per node, and the list's first() and records() can simply point into a contiguous vector. So I drop the RecordNodePtr alias and change the comments to say the owner owns the text too.

Views raise a lifetime question. A text must not outlive the arena, and node pointers from findByFirstLine are only valid until the next append. The loader should probably use a single-piece text where it lies, which needs a look at how long the reader's buffer lasts. Every user of node->text as a std::string, such as string concatenation, needs an explicit conversion. Tests should build nodes through list.texts().store and check that find and replace still behave the same as before.